When the engine program cannot be launched, either because the pipes cannot be created or because the process fails to start, running it currently looks like a clean run: exit code 0 and no output. Callers then treat the failure as success. A launch failure should read as a failure and say why, including the Windows error and which command was tried.

Today `EngineProcess::run` returns its `result` unchanged when either `CreatePipe` call fails or when `CreateProcessA` fails. That leaves `exitCode` at its default and `output` empty, and the default used to be 0. So a missing or misnamed engine executable is indistinguishable from one that ran, printed nothing, and succeeded.

The fix comes in two parts. In the header, `ProcessResult` gets a default exit code, `kNotStarted`, that is none of the engine's own codes. This covers every early return at once, without touching each one. In this function I still need the reason, so on each early return I fill `output` with a short message and `GetLastError()`. I capture the error right away, before any other API call can overwrite it. For the start failure I append `commandLine`, not `line`, because the system may have written into `line`.

I keep returning a result rather than throwing, because callers already consume `ProcessResult` and its `output`. Callers that check `exitCode == 0` probably now see failure correctly, but that still needs a look. A test should launch a nonexistent program and check two things: `exitCode` equals `kNotStarted`, and `output` begins with "not started: error" and contains the command line.